The alignment dialog has several faults on the bench. It assumes the radio's receive volume is at its start-up level, so on a second visit in one test session the volume control shows a wrong value. Storing does nothing useful while an item's transmit test is on, because the radio stores only with its transmitter down. After a drag, Home/End or the wheel, an arrow key or page click jumps the item by the whole distance. The VCO bar's text can drift outside the bar. The window also freezes during every radio exchange.

Today `CAdjustDialog` starts `volumeValue_` at a fixed value that the header describes as the radio's receive volume after its start-up. That holds only the first time the dialog opens. The test session keeps the radio running, so if the user changes the volume, closes the dialog and opens it again, the slider and the radio disagree. I want the caller to pass the volume it knows into the constructor, and to read it back through a `ReceiveVolume()` accessor when the dialog closes. I clamp the passed value to 0 through `kReceiveVolumeMax` so a bad count cannot push the slider out of range. Every place that constructs the dialog then has to change to pass the value. The test session has to store what it reads back, and the default in the header should use the shared entry constant instead of the literal.

`TrackAction` currently calls `Step(track_->sliderPosition() - applied_)`. By the time `actionTriggered` fires, the slider position already includes the action, but it also includes anything a drag, Home/End or the wheel left there and that was never applied. One arrow press therefore sends the whole leftover distance to the radio, which is the jump users see. I will compute the step from the action alone, using plus or minus `singleStep()` or `pageStep()`, and return early for other actions. Drags and the other moves keep waiting for Apply as before. I keep the queued `ShowApplied()` call, because the slider moves after the handler returns and must be pulled back to what the radio took.

For Store, the radio refuses while keyed. When `txTest_` is set, I will first run `TransmitTest(item_->code, false)`, then clear the flag and uncheck `tx_`, and only then store and send the date stamp. If switching the test off fails, Store stops there. I still need to check whether `setChecked(false)` fires the toggle handler and sends a second switch-off. Clearing `txTest_` before the call should let that handler see nothing to do, but I must confirm it reads the flag.

The freeze comes from running each exchange on the UI thread. I will move the action into `RunOffUiThread` from inside the lambda that `RunTestAction` receives. That way the Retry prompt and the give-up path stay on the UI thread, and only the session call runs on the worker. Because the window now keeps handling events while an exchange runs, a click or a timer tick could start a second exchange on the same session. An `exchanging_` flag makes `Run` refuse while one is in flight. The poll timer is already stopped inside `Run`, and I keep that. Returning false for a refused call means callers skip their follow-up, which is what I want. I should check that no caller treats false as a give-up, because `gaveUp_` is set only when `RunTestAction` itself fails.

The VCO progress bar gets centred alignment. Some styles draw the text beside the bar, and centring keeps it inside.

Tests should pin down several things against the virtual radio. After dragging the slider without Apply, one arrow press must change the item by exactly one step from the applied value. Store with the transmit test on must switch the test off first, after which the radio is no longer keyed and the store succeeds. The dialog must show the volume it was given, clamped at both ends, and `ReceiveVolume()` must follow changes. A nested `Run` during an exchange must return false without touching the session.